Building at -O2 with GCC 12 gives -Wrestrict warnings on the battery status code. The warnings say an overlapping copy happens where the unit and cycle labels are built by chaining a string literal with std::string. The warnings are false, but they clutter the build and would break it under -Werror. The label text must come out exactly as it does now.

updateBatteryStatus builds each label with expressions like "(" + formatStr(design) + " mAh)" or "(" + Str(cycles) + ")". GCC 12 at -O2 reads that "literal" + std::string chain as an overlapping copy and warns under -Wrestrict. The same pattern appears in updateBatteryStatusOld and updateBatteryStatusProfiler, in quoted, and in formatStr's "-" prefix for negatives. Sprinkling pragma pushes to silence the warning would hide real reports too, and rewriting each site with explicit append calls would bury the formatting. Instead I want one small string helper, Concat. It takes an initializer_list of string_view, sums the part sizes, reserves once and appends each part. That avoids the operator+ chain entirely and keeps every call site readable as the same sequence of pieces. It is declared next to TextEquals and needs <initializer_list> in the header.

Behaviour has to stay byte-for-byte identical. Concat receives temporaries like formatStr(max), and those live until the end of the full expression, so the string_views stay valid while appending. For the ternary in updateBatteryStatusOld, both branches still need to yield a type convertible to the setText argument. Other "+ literal" sites probably exist elsewhere, such as "capacityUnits" in the profiler, and still need a look. A test should pin that Concat({"(", "12", ")"}) gives "(12)", that an empty list gives "", and that a negative formatStr keeps its leading "-".